The plugin and the host each define their own copy of the argument location codes, and the same is true of the type kind and method codes. The two copies are kept in line by hand, so a code added on one side can silently drift from the other. Both sides should take these numbers from a single shared definition. Adding a new code should then fail to build until the plugin's enum covers it.

Today the plugin-side ArgumentLocation enum hard-codes Any through Body as 0 to 5. argumentLocationCode clamps anything above 5 to 0 with a literal check. The host has its own ArgumentLocation enum with the same numbers, so nothing ties the two together. The real fix is one boundary header that owns the numeric codes and the rule that folds unknown codes to Any, which I'll call knownLocationCode. Both sides read from it. The host can drop its enum and keep the raw uint32 code, defaulting to kLocationAny. On the plugin side I keep the enum for its typed API but define each enumerator from the shared constant, and argumentLocationCode delegates to the shared helper instead of repeating the 5.

The enumerators alone would not catch a location code added to the boundary without a matching enumerator. So I add a static_assert that Body + 1 equals kLocationCount, which forces this file to be updated. TypeKind gets the same treatment in its header.

Host code that used the old enum still needs updating. That includes locationName, which now takes a uint32 and probably gives "any" for unknown codes, and the caller tests that compared against ArgumentLocation values. A test should pin down that each enumerator maps to its shared code and that a code above Body comes back as Any.